The same logic is written out more than once. An integer parameter's current value is read through a whole default-built evaluation scope that exists only to carry its read mode. An element's lookup for models without frame lookups repeats work done elsewhere. Each should live in one place so copies cannot drift.

Today `Scope::parameterValue` picks `v()` or `fv()` of `*parameter` from the scope's `reads` member. `ParameterValues` only needs that choice. Yet it keeps a full `Scope scope_`, default-initialised, sets `scope_.reads` in its constructor and calls `parameterValue` through it. I'll make the read a static function on `Scope` that takes the `Reads` value and the parameter. `parameterValue` stays as a one-line wrapper, so existing callers don't change. `ParameterValues` can then store just a `Scope::Reads` and call the static function. I prefer this to keeping the `Scope` member, because `Scope` carries loop state that `ParameterValues` never uses.

In `Element`, the branch taken when `protocol::frameLookups<Model>()` is false casts `(model.*Member).Find(index.resolve(model, scope))` by hand. I'll have it call `evaluated(model, scope)` instead. I still need to confirm that `evaluated` does exactly that lookup, so the behaviour stays the same. The frame-lookup branch keeps its `FindElement` path.

Tests should pin two things. `ParameterValues` built with `Reads::V` must return `v()` and with the other mode `fv()`, and it must still cache up to four parameters. For models without frame lookups, the element lookup must return the same variable pointer as before.